The exchange-profile and session-record headers both sit under "calendar/", which blurs which library owns them. Session records belong with the date library, and the exchange-profile header is libvenuecore.so's public interface for other libraries and modules. Includes should reflect that ownership, so the layering is visible.

Today this C-API header pulls in the calendar core's records as "calendar/exchange_profile.h" and "calendar/session_records.h", and its comment names only velmora/ and native/ as include roots. The exchange-profile header is moving to become venuecore's public header, reached as "venuecore/exchange_profile.h" from the outside/ root. The session records move into the date library, beside date_rules and date_ordinal, and are reached as "dates/session_records.h". The exchange-profile header itself builds only on those session records. So the two includes here switch to the new paths, and the comment gains outside/ as a third root. It also says native/ now supplies the session records. The rest of the header is unaffected.

Every other includer outside venuecore needs the same rename. Within venuecore's own sources, a plain "exchange_profile.h" include is enough. The build's include-directory setup probably needs outside/ added for consumers, which still needs checking. Apart from a clean compile of every includer, no behaviour changes, so there is nothing to test at runtime. The useful check is that no "calendar/exchange_profile.h" or "calendar/session_records.h" include remains anywhere.